When the mouse is held above or below the data grid while selecting, the timed auto-scroll should move through the records of the data set. Holding below should go to the first record after the ones shown, and holding above to the record just before them. This lets a selection extend beyond the visible page.

The data-aware grid inherits TimedScroll from TCustomGrid, which works in terms of the grid's own rows. The grid's rows are only a window onto the data link's buffer, so scrolling them does not reliably move the data set to records that are not shown. I will override TimedScroll in TCustomDBGridEh. For sdUp it moves by -(ActiveRecord()+1), which lands one before the first buffered record. For sdDown it moves by RecordCount()-ActiveRecord(), which lands one past the last. Sideways directions still go to the base class, so horizontal auto-scroll stays the same. An inactive link or a missing data set means doing nothing. Near the ends of the data set, MoveBy should just stop at the bound.

The test in GridSelection starts at Id 3, inside the first page, and pins both steps. After a down step the current Id should be VisibleDataRowCount()+1. Then it computes the new top as Id() minus ActiveRecord(). After an up step the current Id should be that top minus one.